Showing a day for an event that repeats a fixed number of times (a COUNT rule) is slow when that day is far from the first occurrence. Such a rule has to be walked from its start, and every step before the window is converted exactly through its time zone even though it cannot overlap the day. The walk up to the window should cost much less. It must still find exactly the occurrences that overlap the day and no others. That has to hold in the zones farthest from UTC, for occurrences lasting nearly two days, and at the very start and end of the series.

Today `occurrences` takes each time from `icalrecur_iterator_next` and calls `toSeconds(t, local)`, which reads the wall clock through its zone. It then breaks once the start reaches `to` and passes the rest to `consider`. For a COUNT rule the iterator starts at the first occurrence, so every step before `from` pays for that zone reading. That reading is most of the cost of a step. The steps are then thrown away because they end before the window.

I want a cheap test that runs first: read the wall clock as if it were UTC, by clearing the zone and calling `icaltime_as_timet`. Skip the exact reading when that wall time plus `r.duration` plus two days still falls before `from`. The real UTC instant differs from the wall time by the zone's offset. No offset reaches a day and a half, so a two-day margin keeps every step that could overlap the window. Anything near the window or inside it goes through the exact path as before, so the `to` break and the `kMaxSteps`/`kMaxPerWindow`/time limits behave as they do now. Step counting stays outside the new condition, so skipped steps still count toward the limits. For rules with a nominal duration, `r.duration` is the length the margin adds. I probably need to check how it relates to the nominal end, so that long nominal lengths stay inside the margin.

The test should work at the edges of the margin. It should use Pacific/Kiritimati at +14 and Etc/GMT+12 at -12, with UTC as a control, and a 23:00 start so the occurrences straddle UTC days. It should use PT1H and PT47H durations, so an occurrence can begin two days before the window and still overlap it. A DAILY COUNT=60 rule looked at on days 0, 1, 2, 30, 59, 60 and 61 covers the first days, the middle, and the days past the last start that only a long occurrence reaches. I compute the expected starts by brute force over the 60 occurrences and compare them with what `occurrences` returns. I also check that nothing is reported as skipped.